Input replayed from the input journal goes straight to the application, so it skips the layer that now records sessions, replays recordings and routes input to the gallery. Replayed keys and mouse events should go through that same path as live platform input, so journal playback behaves like a real session.

Today each journal helper, such as journalKeyDown or journalMouseMove, records its event and then calls the application's onKeyDown, onKeyUp, onMouseMove, onMouseDown or onMouseUp handler directly. The SDL and Win32 front ends are moving to the new input session, which sees input first. It stamps each event with the current frame, writes it to a recording if one is open, and hands it to the gallery when that is active. In a replay it drops live input, and Escape ends the program. If the journal keeps calling the application, journal input skips all of that. It would be left out of recordings and would never reach the gallery.

The fix is to include app/input_session.h and call the matching sessionKeyDown, sessionKeyUp, sessionMouseMove, sessionMouseDown and sessionMouseUp functions. Each journal helper still records its own line before passing the event on. When no session is running, sessionInput still delivers to the application, so journal use without a session behaves as before. A test should check two things. First, a journal event reaches the gallery, and goes into the recording with the right frame, when a session is running. Second, during a replay, journal input is dropped just like live input.